When exporting to KVTstat and the disk fills up while the dataset file is being closed and saved, the out-of-disk-space error does not reach the existing handler. The export should treat this as an incomplete export, clean up and end progress normally, not terminate.

ExportKVTstat creates a KVTstat::TDataset in a unique_ptr, fills it, then calls copy.reset() to close it. Closing writes to disk, so the dataset's destructor can throw KVTstat::EOutOfDiskSpace. But unique_ptr::reset is noexcept. An exception leaving the deleter inside it calls std::terminate instead of reaching the surrounding catch. The same problem hits the second reset in the !complete cleanup path, whose empty catch was meant to swallow exactly this error.

I'll take ownership with release() and delete the raw pointer myself. The throw then propagates through ordinary code into the catch blocks, and complete is set to false as intended. This works only if the TDataset destructor is declared noexcept(false), because otherwise the delete terminates too. That needs a check. After release() the unique_ptr is null, so when the first delete has run, the cleanup path's second delete is a harmless delete of nullptr. A test should simulate a disk-full error during close and check that the export returns incomplete without terminating.